The message-box and common-dialog test hooks are two hand-written copies of the same machinery: a static responder, a request log, set, read and clear functions, and a scoped responder that restores the previous one. Any fix has to be made twice, and the copies can drift apart. One shared implementation is wanted, with the public hook names and behaviour unchanged for tests.

Right now the message-box source keeps a function-local static MsgBoxResponder and a static vector of MsgBoxRequest. It defines SetMsgBoxResponder, MsgBoxLog and ClearMsgBoxLog, plus ScopedMsgBoxResponder, whose constructor saves the old responder, installs the new one and clears the log, and whose destructor restores the old one and clears the log again. The dialog source repeats all of it for DialogRequest and DialogAnswer. I am pulling the pattern into a ScriptedAnswers template over request and answer types. It supplies Current(), Log(), a Responder type and a Scope type. Each header then aliases it as MsgBoxAnswers or DialogAnswers and keeps the old names as inline wrappers and type aliases, so test code keeps compiling. I keep the anonymous-namespace Responder() and Log() helpers in each .cpp, now forwarding to the template, so MsgBox and the dialog code need no other edits.

Scope has to keep the old semantics exactly: it saves the previous responder, clears the log on entry and exit, and cannot be copied. Nested scopes must restore in order. Each instantiation needs its own statics, so message-box and dialog logs stay separate. A test should check that nesting restores the right responder, that the logs start empty inside a scope, and that setting a dialog responder leaves the message-box responder untouched.